The EN 689 decision on the exceedance form is hard to read. The label says "EN689_Annnex_F.3 Decision Ur>=Ut Compliance", with a misspelling and internal symbols that users don't know. It also carries the Annex F name even when U and D are not 95 % and 70 %. When there is no decision, nothing explains why, and nothing warns when fewer than 6 results are quantified.

The label should name the test, state the UTL-versus-OELV comparison with the real U and D, and write the decision to the log. The comment should say what the test measures, flag non-Annex-F settings, explain a missing decision and warn about small samples, counting inside the regression range when one is in force.

Today `PressEn689` builds the comment from three fixed strings (2711, 2712 and 2713), so it never mentions the confidence D or the exceedance fraction 100 − U the user actually set. The compliance label is a fixed string for each outcome, phrased as "Ur>=Ut" or "Ur<Ut" with "Annnex" misspelled. Because it is fixed, a run at U = 99 % or D = 95 % is still labelled "EN689_Annnex_F.3". That is misleading, since the standard only defines the test at 95 % and 70 %. When df is 4 or less the label is simply hidden and the user gets no reason.

The comparison is still meaningful at other settings: it is a tolerance limit test of the same form, so I don't want to refuse those settings or hide the result. I'll name it by what it is instead. A small predicate on `CoverU == 95 && ConfidenceD == 70` chooses between "EN 689 Annex F decision" and "Tolerance limit decision (the EN 689 Annex F test takes U=95% and D=70%)". The predicate also adds a "not the EN 689 Annex F test" note to the comment. Both label forms give the threshold explicitly, as in "UTL95%,70% < OELV, Compliance" and "UTL99%,70% >= OELV, Non-compliance". The exact equality is fine here because U and D come from discrete settings.

The comment will now interpolate D and 100 − U into a sentence of the form "The test measures, with D% confidence, whether less than (100−U)% of…". When df ≤ 4 it will say "No EN 689 decision: the test needs more than 4 degrees of freedom, df=4." The small-sample warning belongs in front of the comment, and Leidel and Wilks need the same warning. So I'll write one shared helper that uses `CountInRange` when both `DetectionOn` and `RegressionEstimates` hold, and `SampleSize` otherwise. It returns nothing when the count is 6 or more. Leidel and Wilks also get a note when U isn't 95, because their 5 % threshold does not follow U.

The warning and the decision are independent, and that needs care. With a regression range, 10 results of which only 3 are quantified still give df = min((10+3) div 2 − 1, 2×3) = 5, so a decision appears next to the warning. With 6 results, 5 of them in range and df = 4, there is no decision and the warning is based on the in-range count of 5, not on the 6 results. I must not tie the warning to df.

Several other things change with this. The string table needs the new entries, and the decision text should also go into `LogLines()` so the log matches the label. The existing expectations in `DecisionAgreesWithAnnexFTable` and `RealisticSeriesAgainstBoost` move to the new label texts. The Leidel, Wilks and UCL tests move to their reworded messages too. The test file needs `compliance_text.h` for `Trim` and `<algorithm>` for `std::find`.

The new test should pin each of these behaviours. It checks the exact label text for Annex F settings, for U = 99 and for D = 95, and that the same text appears as a log line. It checks the "No EN 689 decision" sentence appears only when df is 4. It checks the warning prefix opens the comment exactly when the relevant quantified count is below 6, including the range wording and the decision-plus-warning case. Finally, it checks the "not the EN 689 Annex F test" note and the interpolated D and 100 − U in the measures sentence.